When a user opens a project, the file dialog should offer only Brannoch project files: the filter "Brannoch File (*.vrk)|*.vrk" and the default extension "vrk". The Save As dialog should be titled "Save Brannoch Project". Today the main-window round-trip test does not check any of this, so a wrong filter or a missing title could go unnoticed. These settings should be pinned.

The round-trip test already drives OpenSBtnClick and SaveSBtnClick against the shell recorder. After the open, it checks of the dialog only that one call of kind skOpen was made. For the save, it reads the recorded TFileDialogOptions but checks only FileName ("shopfront") and InitialDir. The filter, default extension and title never reach an assertion, so a change to the wording or extension in the form code would pass silently. Each dialog still needs a look to confirm it really sets these fields. If one does not, the form code has to change as well.

I am adding assertions to the existing test rather than writing a new one, because the recorder already captures the full options at the point where the dialog opens. For the open dialog I compare DefaultExt and Filter as one std::pair, and for the save dialog Title and FileName the same way. A failure then prints both related values together, and the FileName check folds into the pair without being lost. The existing ASSERT_EQ on the call count stays in front of each check, so indexing Calls[0] is safe. InitialDir keeps its own check, since it depends on the fixture path and not on fixed text. The expected strings are exact: the filter includes the "|*.vrk" pattern part, and the extension has no leading dot.